In the Group Editor dialog, a group name or an entry name that is very long, say 1,500 characters, makes the dialog wider than the screen. The move and copy buttons and OK end up off-screen, so the user cannot finish the edit. The dialog should stay within the available screen width whatever the names are. Long names should be shortened on screen with an ellipsis. The full text should still be readable as a tool tip, both on the "Group:" choosers and their drop-down items and on each line of the two lists.

Right now each side of the dialog has a QComboBox filled with the group names and a QListView on a plain QStringListModel. The combo's size hint follows its longest item, so one huge group name widens the combo, its column and then the whole dialog. The list view works the same way: its default delegate reports the full text width, so a long entry either widens the list or brings up a horizontal scroll bar. Nothing sets a tool tip, so an elided name could not be read at all.

For the combos I'll switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of about twenty characters, so the size no longer depends on the names. I'll put each name into ToolTipRole and keep the combo's own tool tip in step with currentTextChanged. For the lists I'd rather not cap the list width with a fixed maximum. Instead a small QStyledItemDelegate subclass will report a width of 1 and keep the real height. Then each line takes the viewport's width and is elided on the right, and I'll turn the horizontal scroll bar off. The row heights still come from the normal size hint, so setUniformItemSizes stays valid. A QStringListModel subclass will answer ToolTipRole with the display text, so every line's tool tip is its full text and I don't need separate bookkeeping.

The test needs to put a 1,500-character name on both a group and an entry, then choose that group on the right. After adjustSize it should check three things against the screen's available width: the dialog width, its sizeHint and its minimumSizeHint. It should also check the combo and item tool tips, including a short one like "Personal". For the list it should check that the line tool tip equals the full line, that the visual rect fits the viewport, that the horizontal scroll range is zero, and that the list stays narrower than half the screen.